Colours in customisation files and number fields in measure tables are refused whenever anything follows the digits. "13.5 red" gives colour 0 instead of 14. "&HC0C0C0&", a hexadecimal colour with the long-integer mark, gives no colour at all. A measure line with "4x" as its entry number is dropped. Files that have always loaded now lose settings and entries. These fields should be read as the number they begin with, as before.

Today `WholeVal` runs the same reader as `Val`. It returns the value only when the reader reaches the end of the text, or when the text has no ASCII digit and no "&" at all. In every other case it returns nothing. That rule is what turns "255x", "&HFFZ" and "&HC0C0C0&" into failures. The customisation reader then stores 0, and the measure table probably skips the line. Real files carry trailing words and the "&" suffix, so this strictness breaks data that used to load. I am dropping `WholeVal` entirely instead of loosening it. Any loosened rule would just be `Val` under another name, and callers should use `Val` directly.

Since `readNumber` no longer has a second caller, I am folding it back into `Val`. `WholeNumber` stays, so NumberText still needs `<optional>`. The test file does not. The fuzz helper `NumberFieldApart` is a regex oracle for whole-field reading, so it goes too. Its callers still need a look.

The tests should pin down the leading-number behaviour:
- "13.5 red" reads 14, rounded.
- "&HC0C0C0&" reads 12632256.
- In a measure line, "4x", "01G1", "2x", "3" followed by a control character, and "1-" each read as the number they begin with, and the line stays listed.
- A full-width digit ends the number, so that field reads 0.

The `WholeVal` test and the customisation test that expected 0 for damaged values both go. The test for blank and short fixed fields, which reads any other field only whole, stays in this file.